The ADIF export, above all the command-line one, builds the whole export in memory and reads the whole local log before it writes anything. A large log costs a lot of memory. The export should be written as the log is read, in pieces. A failure partway through must leave the existing export and check files exactly as they were.

Today the only way this header offers to replace a file whole is WriteFileAtomic. It takes every byte at once as a string_view, writes a new file beside the target and swaps it in. That forces the export to hold the whole ADIF text, and the check text, before writing either. I want a writer that keeps the same beside-the-target-then-replace behaviour but takes its bytes in pieces. The export code can then flush a buffer of about a megabyte at a time. Building it on the same helpers as WriteFileAtomic (NewFileBeside, CreateNewFile, FinishNewFile) keeps file modes and the final rename consistent with that function, so I don't write a second path.

The class needs Open, Write and Commit. Destruction without a Commit must unlink the temp file, and a failed Write must discard at once, so nothing half-written is left behind. Write or Commit called when the writer is not open should report "not open for writing" and fill in the error only if it is still empty. Commit has to clear temp_ before handing the file over, so the destructor doesn't unlink a file that has already been renamed. Copying must be deleted because the writer owns a UniqueFd. The header needs <utility> for std::move. Tests should pin down that the target is untouched after a destroyed or failed writer, that no temp file remains, and that the contents are exact after Commit.